The marker code doesn't follow the project's formatting style. Short guarded returns such as "if (x) return y;" are spread over two lines, and a few include blocks and long test instantiations are wrapped or ordered differently from what the formatter now produces. Bring these files in line with the current formatting rules so they stop showing up as formatting noise, without any change in behaviour.

In this file, evenPositionText, openCodeForGridKeyDown and cellEditStart each use bare single-statement guards, with the condition on one line and the return on the next. The grid widget's desktopKeyCode switch, its constructor loops, onScroll, cellText, openEditor and eventFilter use the same two-line shape. The formatter configuration probably now allows short ifs and case labels to stay on one line, sorts includes, and packs gtest arguments differently, so untouched code drifts from the formatter's output. I'll join each guard with its return on one line and leave every condition and value as it is: the key remaps (Delete to Backspace, F2 to Enter, codes at or above 128 to Space) and the early returns in cellEditStart. The guard in cellEditStart that has a trailing comment about control characters and DEL keeps its two-line form, because the comment has to stay with the condition.

The same pass applies to the widget source and the test file. In the widget, the project include moves after the core include. In the test, gtest moves ahead of ostream and the INSTANTIATE_TEST_SUITE_P argument lists are re-wrapped. The existing tests already pin down the behaviour, so they only need re-wrapping, not new cases: the EvenPosition cases including the saturation to 2147483646, and the EditStart cases for Enter, Backspace, Space, non-ASCII, and Escape, Tab, Ctrl-C, NUL and DEL returning nullopt. They should pass unchanged.